Exporting over an earlier export is very slow on file systems that discard freed blocks. An export over 50,000 small files takes about 49 s, against about 1 s for the bytes themselves. The cost comes from freeing the old files' blocks each time a file is replaced. I want re-exports to run about as fast as a first export. A reader must still never see a half-written file under its real name, and a finished run must leave no stray temporary files behind.

Today each exported file goes through WholeFile. It creates a fresh temporary file next to the target, and the callers write into it through out.file().write_at and extend_to. When the file is complete, finish renames it over the target, so the old file is deleted and its blocks are freed. On file systems that discard freed blocks, that freeing costs far more than the write, and a re-export replaces every file. WholeFile is changing to keep the old file as a spare under the temporary name. The next file in that folder is rewritten in place into the spare's blocks, and the rename becomes a swap that keeps the old file under the temporary name.

Rewriting in place means WholeFile has to know the final length, because a spare may be longer than the new content. So it can no longer hand out the raw platform::File. It now exposes its own write_at and extend_to, which record the furthest byte written, and finish sets the file to that length. I am switching export_plain and export_decoded to these calls, along with the texture picture and DDS writers in the other files. Otherwise a file rewritten over a longer spare would keep stale trailing bytes.

The spares live in a process-wide pool. A run must not leave them behind, so run_export removes them when it ends, on every return path. I am using a small local object whose destructor calls drop_spare_files, placed before ExportRun. That way it runs after the run, and the picture writers it holds, have been torn down, on the assumption that those writers are joined in that teardown. That ordering still needs checking, because a writer still running could take a spare while the pool is being emptied.

A test should pin three things. First, re-exporting over longer files gives exact lengths. Second, an early failure still leaves no .tmp files in the export folders. Third, a folder with the target's name still fails cleanly.